The archive browser and the pack builder each carry their own identical copies of page handling: the active page, page config load and save, colours, preview painting and tab switching. Fixes made in one drift from the other. This handling should exist once and be shared by both, so they behave the same.

Today TBSABrowser and TBSAPack each derive straight from QObject and each hold the progress, page control, icon list, config, host, page list, active page and preview image. Each also implements PageControlChange, UpdateActivePage, SetActivePageConfig, LoadConfigs, SaveConfig, SetPagesColor and PaintPreviewImage by hand. The pack's version even carries a comment saying it copies the browser's behaviour. Both speak to the window through IBrowserHost, which is badly named now that the pack uses it too. I'm moving this into a shared TPagesController base that both derive from, and renaming the host interface to IWindowHost. In this file, that means only the ShowPreview and PaintPreview signatures change, along with the forward declaration in their header.

The base probably finds the active page by caption, so the pack has to keep a Captions list that stays in step with FPages. It appends in AddPage and clears in Clear. The browser still overrides SaveConfig to save its own options. Every other user of IBrowserHost, including the window that implements it and any test fakes, still needs a look. Tests should check that switching tabs clears the preview and sets the bar to unsupported. They should also check that the page options reach the right active page in both the browser and the pack.